In the date fields, clicking somewhere in the text other than the start and then typing a whole date gives the wrong result. Typing "2024/03/05" or "20230708" after clicking into the month or day writes the digits over that part, so the date ends up mangled. Typing only a year and a slash, such as "2022/", does not change the year either. When a person types a complete date, or a year followed by a slash, the field should take it as meant, wherever the cursor was. The month and day should be kept when only the year is given.

`DateField::keyPressEvent` takes a plain digit or '/' and edits the line edit at the cursor or at the start of the selection. A digit overwrites in place and steps over a slash. A '/' jumps to the part after the next slash. Anything else goes to `QDateEdit`. Each key is handled alone, with no memory of the keys typed before it. If the cursor starts in the month, the first four digits of "2024/03/05" land across month and day, and the slash then jumps somewhere unrelated. The handler cannot see that a whole date is being typed, because it never looks past the current key.

So I want to track a run: the characters typed one after another with the cursor unmoved. I also keep the cursor position and the text as they were when the run began. A run ends when the cursor is no longer where the last keystroke left it. That happens when there is a selection, or when a click lands on the line edit, since that click never reaches this handler. It also ends on any non-plain key, on `mousePressEvent`, and on a new `focusInEvent`. After every handled digit or slash I record the resulting cursor position. That includes the early accept when the cursor is already at the end, so the next key can tell whether it continues the run.

I only reinterpret a run that began at a position above 0. From the year, the current per-key handling already does the right thing. There are two shapes to recognise. One is four digits and a slash: the year becomes those digits, the rest comes from the text saved at the start of the run, and the cursor goes to position 5 so the month and day that follow are typed normally. The other is eight digits, which I rebuild as year/month/day with the cursor at the end. For the conversion I reuse the existing `dateWith` helper. I set the date only if it is valid and within `minimumDate()`/`maximumDate()`. I then reset the run's start to 0 so the rest of "2024/03/05" is not matched a second time.

Some edge cases. For "2024/03/05" the match fires at the slash, and what follows goes on as an ordinary run from position 5. For "20230708", the early digits still go through the normal overwrite until the eighth digit, and then the whole value is replaced. Regular expressions anchored at both ends keep the match from firing on longer or mixed runs. The class declaration needs the new members and the `focusInEvent` override, and this file needs `QRegularExpression`.

The test should click at the same point as the earlier click-and-type case, then type "2024/03/05", "20230708" and "2022/" in turn. It should check the resulting dates. The last one must keep the previous month and day, 7 and 8.